A few spots in the settings tests are wrapped in a way the project's formatter would not produce. These include the expected-message lists, the `settingsFilePath` check for the configuration home, and the expected config record strings. As a result, running the formatter over the file rewraps them, and that noise ends up mixed into unrelated changes. I want these tests laid out exactly as the formatter wants them, with no change to what any test checks. That keeps future reviews of this file down to real edits and lets formatting checks pass cleanly.

The tests themselves are fine. `DamageAndBadValuesFallBackWithOneMessageEach` lists expected messages per input. `TheFileIsBesideConfigWhenPortableElseInTheConfigurationHome` compares `settingsFilePath` results against literal paths. `ConfigModesAreWrittenInItsOwnRecordsKeepingTheRest` builds expected file contents by concatenating `record(...)` pieces. The problem is only layout. In several places the line breaks sit earlier than the formatter's column limit would put them. Examples are the `EXPECT_EQ` for the XDG path split over two lines, and the sound-section messages breaking after the first string. Some continuation indents also hang off an opening brace in a way the formatter lays out differently.

I could hand-edit only the worst spots, but that would probably leave the file still out of step with the formatter. The next person to run it would then get churn anyway. The reliable route is to let the formatter reflow the file and accept its output. I then review the result to confirm only whitespace and line breaks moved. In the sound case the first two messages end up sharing a line and the third wraps. The XDG `EXPECT_EQ` fits on one line. The default-config record chain regroups so `record("scrmode=5")` joins the preceding line. The "Missing modes" case puts the input and expected value on separate lines inside the braces.

The main risk in reflowing concatenations and initializer lists is accidentally changing an operand or dropping a separator. I check that every `+` chain still contains the same `record(...)` calls in the same order. I also check that the trailing `"end\r\n"` and `"trailing words"` pieces are intact. Each message literal must keep its exact text, including the `:2:`, `:3:`, `:4:` line prefixes. The `Case` aggregates must keep their field order. The `setenv` and `HOME` handling around the path test stays as it is.

No other code needs to change for this, though other files in the project may get the same formatting pass. Since no behaviour is touched, no new test is needed. The existing tests are the check: they should build and pass exactly as before, which shows that every expected value is still byte-for-byte the same.